The test where the panel holds zoom +, a pjctl loop queries status and a raw TCP client types frames, all sharing one line, also asserts timing. It requires the shared hold's period within a millisecond of the panel alone, a mean error within two, a minimum frame count and no frame a whole period late. On a loaded machine, or under the sanitizers, these figures drift and the test fails for reasons unrelated to the code.

The regular suite should check only what holds regardless of load: whole frames, every pjctl reply correct, and the hold never sending more than its length allows, or anything after release. The timing comparison should move to a long soak run, kept out of the normal test run and configured by PJ_SHARE_SECONDS. That run should report the machine's load average next to its figures so a drifting result can be read in context.

Today the single test does two jobs. First it holds zoom + alone for max(3000, holdMs / 10) ms to get a yardstick period. Then it runs the three clients together for shareSeconds(), which is PJ_SHARE_SECONDS or 6 seconds. It checks that only three distinct frame texts reach the line and that the CR0 and CR3 counts match what pjctl and the raw client sent. Then it adds scheduling-dependent assertions: shared.count > holdMs/105 - 5, the mean within 1.0 ms of alone, the mean error within 2.0 ms, and the worst error under kZoomPeriodMs. Those last ones depend on how busy the machine is, and the comment about sanitizers adding most of a millisecond already admits it.

The fix is to separate what is a property of the code from what is a property of the machine. The frame structure is exact on any machine. Every frame should arrive whole and once, and every pjctl reply should be its own. So should the count of zoom frames, provided I compare it with the number the panel actually sent rather than a number derived from the hold's nominal length. Today holdZoomOnThePanel returns nothing, so nothing knows what the panel sent. I'll have it attach a FormObserver that counts sent() calls. It will also time the hold on the steady clock from MouseDown to MouseUp, and return both figures. After the loop ends it can also expect that the count did not grow past the release, so a frame sent after release fails the test.

With the measured hold length, an upper bound is exact rather than statistical. The panel sends one frame at the press and at most one per period after that, so hold.sent ≤ 1 + floor(heldMs / kZoomPeriodMs). For a lower bound I only require more than one frame, which proves the repeat happened without depending on timer punctuality. This matches how the hold end-to-end test elsewhere now counts frames against the hold's own measured length. The pjctl lower bound also relaxes from more than five queries to more than zero, since the number of queries that fit in a few seconds depends on load.

To avoid duplicating the thread setup, I'll move the three-client run into a fixture member that returns its results. Those are the hold, the per-text counts, the frames, and the query, wrong-reply and raw-frame totals with the first wrong reply. A free function will then apply the shared expectations. The atomics stay local to the run, since the threads touch them, and are copied out after the joins. firstWrong is written only on the first wrong reply, guarded by the post-increment, so one writer is fine.

The regular test becomes a fixed 4000 ms shared run with only the structural checks. The timing comparison moves to a soak test that defaults to 600 seconds, with PJ_SHARE_SECONDS still overriding it when positive. That test runs the alone hold first, then the shared run, the structural checks and the period comparisons, and prints its summary. It should be kept out of the normal test run and driven by a soak script. How that exclusion is wired still needs a look in the build or test filter. I'll add the /proc/loadavg figures to the printout so a drifting result can be read against the load. That needs cstdio for the printf. numeric is no longer used.

Edge cases: if the panel never connects, the press timer never presses. Then sent stays 0 and the greater-than-one check catches it. An empty /proc/loadavg just prints blanks. onTheLine is indexed with operator[], so a missing key reads as zero rather than throwing, which is why the run is passed in by non-const reference.